The memory game tests are too lenient in three places. The reveal-delay tests count frames with the game's own reveal constant, so if someone changes that constant the tests simply follow it and still pass; the rule is that two cards stay face up for 45 frames, counting the frame that took the second card. The clock test never reaches the points where a digit rolls over, such as 9 to 10 seconds or 9:59 to 10:00. The all-pictures screenshot only saves an image and never checks that the pictures are distinct or that each pair looks alike.

The two reveal tests, AMatchLeavesTheBoardAfterTheRevealDelayAndScores and AMismatchTurnsBackWithoutPoints, click two cards and then step `kRevealFrames - 2` frames. They check that the cards are still open, step one more frame and check that they are resolved. Because the step count comes from the game's own constant, the tests follow the code instead of the rule. If someone changed the constant to 30 or 60, both tests would still pass. The rule is two cards face up for 45 frames, with the frame that took the second card counted as the first. I want the test to state that number itself. I'll add a test-local constant, kRuleRevealFrames = 45, with a comment saying it is deliberately not the game's constant. Both tests will count with it. I'll also attach a "still up after 44 frames" message to the still-open expectations, so a failure says which frame it reached.

The timing logic around that stays the same. Right after the second click the test checks that OpenCount is 2 and RevealFrames is 1, then steps 43 more frames and expects RevealFrames to be 44 and the card not yet Solved. The 45th frame resolves the pair. That is exactly the 45-frame rule, so only the source of the number changes, not the arithmetic.

TheClockFormatsMinutesAndSeconds already covers 0, 999, 1000, 59999, 60000, 90000, 725000 and 6000000. It misses the places where a two-digit field rolls over, and those are where padding mistakes hide. A formatter that pads wrongly could still get 00:01 and 01:30 right while getting 00:09 to 00:10 or 09:59 to 10:00 wrong. I'll add 9999 → "00:09", 10000 → "00:10", 599999 → "09:59" and 600000 → "10:00". The list is a plain table of (ms, text) pairs, so extending it costs nothing. The 6000000 → "100:00" case stays, pinning that minutes are not capped at two digits.

The AllPicturesFaceUp screenshot uncovers every card and saves a PNG for a person to look at, but asserts nothing. A broken picture sheet, for example a wrong clip offset that shows the same picture twice or a pair that draws two different frames, would go unnoticed. After the shot I'll digest each card face with FNV-1a over the raw pixel values. I'll then require that both cards of every entry in Pairs() produce the same digest and that the set of digests has exactly kMemoryPictures entries. The failure message names the picture value from game->Values, so a mismatch points at a specific picture.

The digest region needs care. The card has rounded corners, and the background shows through at the corners. Two cards of the same picture sitting over different parts of the background would then hash differently. So I'll sample only the inside of the face, from CardPosition plus 12 to plus 68 in both directions. The shell tests now have a RegionDigest helper, but it lives on the scenario fixture and reads through Display(). This screenshot fixture reads display->Screen directly, and probably doesn't derive from that fixture. A small local lambda with the same hash is simpler than reworking the fixture. The test also needs `<set>` for the set of digests.

What the tests should pin down, then: the 45-frame rule independent of the game's constant, the digit rollovers in the clock, and fifteen visibly distinct pictures with identical pairs.